When a table is scanned, the row scanner records a cell for every field in every row, even when the reader only uses a few leading columns. Wide files where only the first columns are typed or read still pay the full cost of building each trailing cell. That is wasted work on the hottest path of reading. The scanner should be able to keep only the leading cells that callers actually need. Rows must still be checked against the header's column count, and their error messages must stay exact.

Today RowScanner::next fills row.cells with one Cell per field, up to max_cells_. The table code then checks row.cells.size() against the column count, both in full_row and in the learn_schema and scan jobs. So the cell list doubles as the row's width. Callers only read a prefix. In learn_schema the looked columns end at looked.back(). In scan, the RecordWriter visits columns in order, so the last visit bounds them. Every cell past that prefix is built and never read.

My plan is to separate counting from keeping. RowCells gets a count of the row's cells, and the scanner gets a wanted limit that defaults to the maximum size_t, so the old behaviour holds unless a caller asks for less. Past the wanted cells the scanner only needs to skip delimiters. To count them cheaply it needs a delimiter mask per window. stop_masks will return rare, newline and delim separately, and masks() will hand back delims alongside bits and special. The end bit goes into bits and special but not into delims, so a popcount of delimiters never counts the end as a cell. I would rather count from the mask than keep cells and throw them away, because avoiding the per-cell work is the whole point. A quote or CR in an unwanted cell still has to go through the slow path, since quoted fields can hide delimiters and line feeds.

Every size check moves to row.count: full_row, learn_schema's job check, and Table::scan's job check. A RecordWriter::columns_needed helper supplies the wanted count in scan. Tests should pin down exact counts and messages for short and long rows when wanted is small. They should also cover quoted trailing cells holding delimiters or newlines, wanted of 0, and rows that cross 64-byte windows.